The string input dialog's controls and click handlers are public, and the random-key test drives the string and function dialogs through those members. The dialog is being reworked to keep its widgets and handlers private. The test still has to fill in and confirm both dialogs as a user would.

Today the random-key test reaches straight into the dialogs. It sets the text of `s->edit` and calls `s->OKButtonClick()` on the string dialog. On the function dialog it sets `f->funcedity` and calls `OKButtonClick` or `CancelButtonClick` directly. The string dialog is about to make those handlers private and rename its field to `textEdit`, keeping the object name "edit". After that the test no longer compiles. Making the members public again would undo the point of the rework. Making the test a friend would tie it to private names.

So I'll look up controls by object name through the shared test helper `control<T>(dialog, name)` and press buttons with `QPushButton::click()`. That goes through the same signal a real click fires. I'm switching the function dialog the same way for consistency, and the other keyboard tests get the same treatment. The test then needs the helper header and `<QPushButton>`. For the cancel branch, the button name can be chosen with a ternary. The test should still show that the lists stay consistent under random OK and Cancel.